FileServer's header predates the move of the HTTP server into its own namespace. It forward-declares a top-level HttpServer and owns it exclusively, but the server now serves connections on threads of its own. Stopping the file server while serve() still runs must not destroy the server under that thread. The interface source used for choosing the LAN address needs its own locking. The documentation should also say how that address is chosen.

Today the header forward-declares parlix::HttpServer and holds it in a std::unique_ptr that is guarded by mu_. The server class now lives in parlix::http. Its serve() runs accept on the calling thread until shutdown(), and its destructor closes the listener without waiting. If Stop() resets a unique_ptr while the serving thread is still inside serve(), that thread loses the object it is using. So I move the forward declaration into namespace http and make server_ a std::shared_ptr. The serving thread takes its own copy and keeps the server alive until serving ends. I prefer this to joining the thread under mu_, because joining under the lock would block IsRunning and GetLANIP for as long as shutdown's deadline allows.

interfaces_ is read by getLANIP and replaced by setInterfaceSource, probably from different threads. I give it a separate interfacesMu_ so that address lookup does not contend with start and stop. mu_'s comment then names exactly four fields. I also write down the address ranking: 192.168 before 10 before 172.16–31, each ahead by 10 on a wireless interface, with the first address of the top priority winning. A test should pin that ordering, and the wireless bonus, through a fed interface list. The .cpp needs the matching changes.